The clock panel leaves more space than it needs. The "SIM UTC:" heading and the date values are held to widths that include extra trailing blanks, which wastes horizontal room in a crowded main window. The headings and values should take only as much room as they need, and they should still not shift when the clock ticks.

Right now ClockPanel sizes Label1 and Label5 to the advance of "SIM UTC:  " with two trailing spaces. It sizes lblData and LblPCData to "00/00/0000  ", also with two spaces. The time labels already use a single trailing space. Because these are minimum widths, the padding becomes permanent slack, and the rest of the window is being tightened at the same time, so every column counts. The stable width still matters: a tick must never move the headings or values. So I keep the approach of measuring the longest text with the labels' font metrics. I just measure the heading with no trailing blank, and the date with one, to match the time labels.

Layout spacing probably still separates the heading from its value, which is why dropping the heading's blanks should be enough. That needs a look on a real display. I should also check that any other heading text is no wider than "SIM UTC:". A check should confirm that the labels stay the same width across ticks and that neither heading is clipped.